The inline fast path for uncached main memory currently checks three separate things: a global byte limit that drops to zero whenever stores plant errors, a pointer to the memory's slow-page flags, and alignment. The fast path should instead decide with a single per-page state that captures presence, faults, poison and planting. Planting mode and missing memory should still take the slow path.

Right now the memory keeps a private `slow_` byte array, with SLOW_FAULT and SLOW_POISON bits per page. The fast view exposes it through a `slow_page` pointer next to `limit`. `set_mode` flips `limit` between 0 and `size_` when planting starts or stops, so the inline read and write check a limit and then load another byte. I want one global `g_page_state` array sized for the largest memory. The fast path then compares a single byte to PAGE_FAST. A zero byte means no memory there or no machine powered on, so pages past the top fall through on their own.

The memory keeps its own flags as `page_flags_` holding PageState reasons, with `pages_` remembered. Every flag change goes through a `set_page_flags` helper that republishes the page when the memory is the published one. Planting becomes a PAGE_PLANTING bit. `set_mode` republishes every page only when the planting state actually changes, which avoids sweeping the whole array on unrelated mode writes. `mark_slow` becomes `mark_faulty` to match.

The test should pin down three things: a page reads exactly PAGE_FAST after boot, it gains PAGE_PLANTING in planting mode and loses it afterwards, and the first page past the memory's size stays zero.